The find-it page planner treats line ends before a text's first words like those after its last: it drops the empty rows at the start and begins page 1 at the first row of words. That differs from how the text is laid out everywhere else, where an empty first row is kept (a first word wider than a row leaves one), so the plan and the printed text can disagree. Only the empty rows after the last words should take no room. Leading rows should stay in the plan as measured, and the tests should say so.

Today textSpanAt trims the measured rows at both ends. It walks `first` forward past rows without words, walks `end` back past trailing empty rows, falls back to the first row when nothing holds words, and reports `count = end - first` along with `first`. PlanFindItPages then stores `text.first` in `plan.firstTextRow[0]` for the short case, and planLongText skips leading empty rows before it starts cutting pages. So a text that opens with blank rows is planned as if those rows were gone, with page 1 starting at a later row.

The trouble is the leading side. An empty first row is not always a line end someone typed. When a first word is wider than a row, the layout leaves an empty row before it, and the layout keeps that row everywhere else. Skipping it makes the plan's row numbers and counts disagree with what actually gets drawn. Trailing empty rows are different: nothing follows them on the page, so dropping them cannot shift anything. The FindItMeasures comment on textRows says the same for both ends, so it needs narrowing to the end of the text only.

The fix is to trim only at the end. textSpanAt loses `first`. It walks `end` back while the row before it is empty, falls back to `min(n, 1)` when it reaches zero, and sets `count = end`. The short-text path stops writing `firstTextRow[0]`, which stays 0 from the assign. planLongText starts at 0 instead of at the first row of words, and keeps its own backing off from empty rows at each page's end. I could keep `first` and trim only when the leading rows come from typed line ends, but the measured rows are just booleans and don't say why a row is empty. Keeping every leading row matches the layout and is simpler. The cost is that typed line ends before a text now take room on paper, which is the honest result.

Edge cases. A text of line ends only still keeps one row, through the `min(n, 1)` fallback. A text whose last page fills exactly, 47 rows of words at 9 points, must not spill onto a second page when trailing line ends follow, whether there is one of them or ten. A three-page text with trailing line ends must cut its pages exactly as it does without them. The measured rows can also be re-fetched whole when they exceed `most`, and trimming has to work on that full vector.

In the planner test, textEndsHoldNoRow drops the `before` column and the `shift` on firstTextRow. Every case then compares the plan against the plan of the bare text: the same textPages, textRowsOn and firstTextRow on each page, and one row for a text with no words. I'll add the case of a full page 1 at 9 points followed by 10 line ends. In the sheet test, I'll remove the text-sheet cases with line ends before, and replace the three-page case with one that has line ends only after. The dialogue case with 3 before and after stays as it is. Its comment now describes the CR LF before the first line separately, and I should check that this still holds after the change.